The approximate (graph) index only answers one query at a time, and it cannot restrict results to a caller-supplied set of ids. The flat and disk indexes are gaining filtered and batched search, and the approximate index should offer the same. It should return only the live ids from an allow-list, ignoring unknown ids and repeats. It should answer many queries in one call across threads, with each answer exactly what a single search with the same beam width override would give. Every query in a batch must see the same index state, even while writers are active.

Today ApproxIndex offers search and search_with. search_with checks the query, takes the reader/writer lock shared, returns an empty list for an empty graph, and otherwise runs graph_.search with a beam of max(k, override or get_ef_search()). There is no way to pass an allow-list. Running many queries means many calls, each locking on its own. A writer can slip in between those calls, so one logical batch can see two different graphs. The flat and disk indexes are getting search_filtered and search_batch on top of shared batch helpers (BatchOptions, BatchOutput, SlotFilter, for_query_chunks). The graph index should match that shape so callers can treat the three index types the same way.

I add search_filtered, which mirrors search_with but maps the allowed ids to slots through graph_.find under the lock, then calls graph_.search_filtered. I add search_batch, which checks all queries once, takes the shared lock for the whole batch, computes the beam width and the slot filter once, and splits the queries into small chunks. Chunks suit this case because graph queries differ in cost and idle threads can pick up the chunks that are left. Two small private helpers keep the three paths consistent. beam_width is the same max expression search_with already uses, so both paths compute it identically. slot_filter builds the allow-list from ids the graph knows. Holding the lock across the batch does keep writers waiting longer, but it is the only way to get one consistent state per batch, and I will note this in the header comment on thread safety.

Edge cases: an empty graph must write an empty row for every query rather than search. The allow-list may hold unknown ids, tombstoned ids and repeats. ef_search must be read once per batch. Tests should pin down four things. Each row of a batch equals search_with, or search_filtered, for the same query and beam width. A filtered search never returns an id outside the list or a removed id. A batch run while writers are active sees a single state. A batch over an empty index returns empty rows.